The personnel windows (the staff list, the find and filter dialogs, the employee editor, the history window and the firing-date dialog) point at help topics through a numeric help context. Nothing checks that each window actually has a context, that a matching page exists in the help folder, or that the help index links to it. A renumbered context or a missing page only shows up when a user presses F1 and gets nothing. We want a regression check that catches any personnel window whose help topic is missing or not linked from the index.

Each personnel window carries a `helpContext` property that the help system uses to choose a page. The existing tests in this fixture cover behaviour such as `TFHistory`'s dismiss button being disabled when the user only has viewing rights. None of them look at help. The tie between a window's context number and the files in the help directory is kept only by convention, so a window can lose its property, or a page can be renamed, without anything failing.

I'll add a fixture test that builds one instance of each window: `TFState`, `TFFindSt`, `TFFiltrSt`, `TFEdSotr`, `TFHistory` and `TFFireDT`. Each gets minimal arguments: empty lists, an employee fetched from `PersonnelDirectory` with id 1, `SqlProcedures` on the demo database, and today's date from the test clock. The windows go into a vector of `unique_ptr<QWidget>` so one loop can check them all. For each window the test asserts three things. The context must be positive, because a missing property reads as 0. `core::findHelpPage` must resolve the context to a non-empty path, using the same lookup the application probably uses, rather than me guessing file names. And `index.html` must contain a link of the form `href="N.html"`, so the page can be reached from the table of contents. Using `QT_TESTCASE_SOURCEDIR` finds the help tree relative to the source, whatever directory the build runs in.

Every message in the loop is streamed with the window's class name from `metaObject()`, so a failure names the window at fault. Opening the index is an ASSERT, because without it the later checks mean nothing. This needs `core/help.h` and `QFile` included. If any of these windows has no context yet, or has no page, fixing that belongs in the same change.